Program currently has two ways to be built. One takes a command line and owns its QApplication through a global. The other is a test-only default constructor that leans on a hidden process-wide application. This split is awkward and leaves application ownership in globals. The goal is one Program that owns its application outright. Tests should share a single Program made once for the process, and each run should start cleanly.

Right now `Program(int&, char**)` builds a QApplication into the file-level `g_ownedApplication`, and the destructor resets it. The default constructor exists only for tests. It calls `SharedTestApplication()`, which keeps a function-static QApplication with a fake "quiz" argv alive for the whole process, so tests can create one Program after another. Both constructors reset `qt::Runtime().ended`. I want Program to own its QApplication directly. I will use a pimpl `Impl` holding the QApplication and calling `SetLook` on it, keep it in a `unique_ptr`, and default the destructor. That removes both the global and the static singleton. I won't keep the static-singleton approach for everyone, because then the real program would never own or tear down its own application.

Without a default constructor, the tests need one Program built in their main, reachable through an extern `g_program`, and QuizRun has to bind a reference to it. Since the Program now outlives each test, resetting `qt::Runtime().ended` has to happen in `Start` rather than in the constructor. Otherwise a second test would see a run that has already ended. Tests should also call `forms::EndProgram()` in TearDown. A test should pin down that several QuizRun cases in a row each start and end properly on the shared Program.